When the files being restored or moved have names whose bytes are not valid in the current locale encoding, the check for whether the source and the target folder are on the same file system can fail or stat the wrong path. It should use the exact native byte name, the way the rest of the restore code now does.

SameFileSystem currently turns both paths into bytes with QFile::encodeName. It then calls platform::ReadFileStatus on the source without following links and on the target folder following links, and it compares the Device fields. QFile::encodeName goes through the locale codec. So a name that came in as raw bytes, for example one read back through NameFromNative, may not encode back to the same bytes. The status read then fails, and the function reports "different file system", which probably pushes the caller into a copy instead of a rename.

Other places in the restore and copy code are moving to platform::NativeFileName, so this function should use the same conversion. That keeps the names round-tripping the same way everywhere. I only need to swap in that call and include platform/filenames.h. The link-following flags stay exactly as they are. A test should restore a file whose name contains bytes that are invalid in the locale onto the same device, and it should confirm that the same-file-system check returns true.